Lighting the same flat vertex two ways should give the same colour, but it does not. With a point light, the per-vertex-normal RGB path (smooth method, every normal equal to the face normal) gives channel values that differ in the last bits from the face-normal RGB path. The two should agree exactly, so that smooth shading of a flat surface matches flat shading of it, and a test should hold them to that.

In the normals path, LightNormals folds the light's k into the factor first and then calls AddColour with k * (c / (d2 + 1.0f)). That adds colour × (k × f) per channel. The face-normal lighting probably multiplies as colour × k × f, left to right. Floating-point multiplication is not associative, so the two orders can round differently. That is likely why a vertex whose normal equals the face normal ends up a little off. I'll give AddColour a separate k argument and have it compute colour.red * k * f in that order. The point-light branch will pass k and c / (d2 + 1.0f). The directional branch will pass 1.0f and c, which leaves its result unchanged. I am not rounding or comparing with a tolerance, because the two paths should agree exactly. I still need to check that the face-normal RGB path really uses colour × k × f. If it doesn't, the order has to follow whichever one is canonical.

The test sets a distinct colour in each channel and places a point light above the vertex at several heights and radii. It lights once through _r3xLightVerticesRGB with an up face normal, and again through _r3xLightVerticesNormalsRGB with SMOOTH and the vertex normal set to up. It then uses EXPECT_EQ on red, green and blue, not a near-comparison, so any difference in multiplication order fails the test. Looping over several values makes a rounding mismatch hard to miss by chance.